When a turned GIF is proved before being kept, every read of the freshly written file goes through one lock, even though each frame is checked on its own thread. The frames end up waiting on one another just to read the output, which wastes the threads and slows proving on large animations. The proof should read back what was written the same way it reads the original: concurrently, with no shared lock. The checks must stay the same, and they must still work when the sink is wrapped by another sink.

Today `Prove` builds two fetchers. `original` comes from `SourceFetch(in)`. `written` is a lambda that takes a `std::mutex` and calls `out.ReadAt`, because the turned file is read from the frames' threads too. The header comparison and `outSize` also go straight to `out`. `SameTail` takes a `TTurnSource` on one side and a `TTurnSink&` on the other, and calls `ReadAt` on the sink. So every frame thread that needs bytes of the result waits on one lock. That is the only reason for the lock: `TTurnSink::ReadAt` is non-const and not meant to be called concurrently.

The cleaner fix is to ask the sink for a read-only view of what it has written, as a `TTurnSource`, and prove against that exactly as against the input. `SourceFetch` is already handed to the frame threads for `in`, so a source view can probably go through the same path without a mutex, though I still need to check that the sink's `Written()` view really is safe to read concurrently. Then `Prove` takes `back = out.Written()` once and uses `SourceFetch(back)`, `back.Size()` and `back.Read` for the header. `SameTail` becomes symmetric, comparing two `TTurnSource`s and reading both with `Read`. I rename its parameters to a/b and x/y since neither side is "out" any more. I could keep the mutex and just narrow its scope, but that still serialises the reads, and it keeps the sink's writing interface mixed into a check that only reads.

Every sink needs to provide `Written()`. `TWatchedSink` wraps another byte store, so it forwards `Written()` to `bytes_`, the same way it forwards `ReadAt`. Any other sink implementations still need a look. The view must cover everything written up to the point `Prove` runs, including any `Truncate`, and its `Size()` should equal what `out.Size()` reported before. Otherwise the readers and the tail comparison would see a different length. `back` is taken inside `Prove` after writing is finished, and it lives for the whole proof, including the threaded frame checks, so it outlives every fetch.

A test should prove a multi-frame GIF with frames large enough to get their own threads, and confirm that the proof passes. It should also write through a `TWatchedSink` to confirm the forwarded view is used. Corrupting a byte in the header, a frame or the trailing bytes should still end in `Unproven` with the same reason text, for example "the bytes after the trailer". A tail of a different length should also fail the `SameTail` size check.